The console keeps no record of what actually sounded in the hall. After a match nobody can tell which titles were played, when, for which team, or from which category. That record is needed afterwards, for example for reporting music use. I want every title that really starts playing in the hall to be written to a day's play log. The log notes the start time, the team, the category, the caption and the file. It also notes when the title stops. Operators open the log from the "Datei" menu as "Protokoll …". If the log cannot be written, that shows on the notice line.

Today Command1_Click stops the running title with MP3_Stop(MyAlias) and asks PressDispatch::titleFor for the title behind the button. It calls startTitle, marks the button, and then follows the alias in the time strip if the start worked. MP3_Stop ends the ramp, emits titleStopped and stops the player. Nothing records any of this. The hooks belong in ConsoleWindow because both console windows share this press routine. Form1 and the editor both get it, and only the owner decides whether a window logs, by handing over a PlayLogFollower through setPlayLog. A null pointer means "not logged". That covers the editor when it plays in the headphones, and setups without a log service.

I log only when started is true and a path was actually found. If titleFor returns nothing, started stays true but there is no file, so playedPath stays empty and nothing is logged. A failed start is skipped too. I remember the path in a local variable because the title object only exists inside the if. The entry takes the current date and time, m_settings.sMannschaft, and the parent directory name of the file as the category. The caption is built through the same PressDispatch::titleText as sTitel. The file is stored relative to programDir(), so the log stays readable if the install moves. On stop I tell the follower only for MyAlias, so stopping other aliases does not close a log entry. I tell it before m_player.stop, probably so the follower can still read the play position.

Tests should pin down these cases:
- A successful press logs exactly one entry with the relative file and the directory-based category.
- A press without a title, or a failed start, logs nothing.
- A window without a follower never touches it.
- Stopping MyAlias calls stopping() while other aliases do not.